Two command-line tools that render a chart to a picture file each carry the same long tail at the end of main. One draws a lot chart of head quantities and the other plots a judged document. In both, the tail arms signal cleanup of new files, opens an all-or-nothing writer on the output path, starts an offscreen, quiet Qt GUI application, renders bytes, then writes and commits them, with error handling at each step. The two copies can drift apart, and any future picture tool would need a third. The file-writing and Qt setup should live in one shared place, with each tool supplying only its own rendering. Behaviour should not change.

Today main, once the request is parsed and the lot and quantity are found, calls orv::RemoveNewFilesOnSignals and emplaces an orv::WholeFileWriter for request.output into a std::optional. If that throws std::system_error, main returns Fail(error.what()). After that it sets QT_QPA_PLATFORM to offscreen, installs QuietQt as the message handler and builds a QGuiApplication from argc and argv. It then builds a LotChartData and parses the chart kind, gets a QByteArray from PictureFileBytes, writes it through the writer and commits. A failure there also becomes Fail. The plot tool does the same, except that it builds a PlotScene and calls PlotFileBytes.

I plan to move all of that into a helper in the app namespace, orv::app::WritePicture. It takes argc, argv, the output path and a callable that returns the bytes, and it gives back main's exit code. The ordering matters. The writer must be opened before any rendering, so that a bad output path fails fast. The QGuiApplication must exist before the callable runs, because the QPainter and font work inside it needs a live GUI application. That rules out having callers render first and pass in the finished bytes. Deferring the work through a lambda keeps the order. The lambda captures lot, quantity and request by reference, and that is fine because it runs inside the call.

With the helper in place, this file no longer needs whole_file.h, QGuiApplication, cstdio, optional or system_error, nor the QuietQt using-declaration. Fail and FileFormat are still used, and algorithm stays. The helper's own translation unit will need those includes instead. I need to check that the report_program header declares WritePicture, and that the build links Qt Gui wherever it is defined.

A test should pin down that a picture is still produced and committed on success. It should check that an unwritable output path returns a failing exit code with the system error text before any Qt setup, and that the output file is not left half-written if a write or commit fails.